The warnings test checks two separate things: which fields get a warning, and how the lines beneath the form word a long list of warnings. I want it to check only which fields get a warning, so each behaviour is tested in one place.

Today the test first runs its table of cases through `warningsOf` and `joined`, which is the real subject. Then it builds a `LinesBeneath` by hand, fills in its `warnings`, and checks `warningText`. With three warnings, no "more" appears. With five, the first three show in full and the text ends "And 2 more to check." That second part tests how the lines present warnings, not how warnings are found. Now that the front end reads its lines from the session's view, that belongs with the tests of the lines or the session. I will keep the table loop as it is.

Before dropping this part I still need to confirm that the truncation check exists elsewhere. That check should pin down that exactly three warnings show whole, that the remainder is counted, and that nothing is added at three. I will also look at whether an include here was used only by this part.